Each window handles an operator's command (a toolbar key, a button) with its own hand-written copy of the busy-guard-and-report logic. The copies differ in form and can drift apart. All windows should share one behaviour. A command that arrives while another is running is ignored, the busy flag is cleared afterwards, and an error is reported under the routine's name.

Today FrmRecepcionC5::Comando does the work inline. It returns if ocupada_ is set, sets it, and clears it through a local RAII struct. It then runs the action and catches ErrorVB to call gUtil->ReportarError with vbCritical and the routine name. FrmEnvioC4::Comando does the same job through an Ocupacion helper. The two are equivalent in intent but written differently, and other windows probably repeat the pattern. I want one free function next to ArchivoLogErrores, declared in the shared header. It takes the window's busy flag by reference, the routine name and the action, and each window's Comando just forwards to it. I keep it a function over a bool&, not a base class, so the windows' hierarchies stay untouched.

The flag has to be cleared on every exit. That includes the path where ErrorVB is caught and an exception that is not ErrorVB and so propagates. That is why the destructor clears it rather than a plain assignment after the try. This file needs Utilidades.h for gUtil. Other windows that use Ocupacion should probably be moved over too, and whether Ocupacion is still needed needs a look. A test should pin down three things: a re-entrant call is a no-op, the flag is false after success and after a thrown ErrorVB, and the report carries the routine name.